Compressed arrays in binary FBX files only start inflating on worker threads once the whole file has been parsed, so other cores sit idle for the entire parse. Large arrays, such as mesh data, should begin inflating as soon as their records are read, which shortens load time.

Right now the FbxBinaryReader parses every record and calls PropertyAccess::makeBufferArray for each array property. Work on other threads can only begin after read() returns and the caller asks Document::inflateAhead to spread the arrays across worker threads. The binary reader is the one place that knows when each compressed array has been fully parsed. The simplest way to expose that moment is a hook: a std::function that the reader calls with the array's shared ArrayData right after it pushes the property (when encoding is 1). That keeps the reader free of any thread or pool logic. The caller, Document::readShared, decides whether to start an inflation, applying a minimum size and a limit on bytes under way. A forward declaration of ArrayData and the functional include are enough in the header.

The array handed out must already be complete and must never change later except through its own locked decode. Two consequences follow. ArrayData::inflateAhead should try the lock rather than wait on it, so that a worker skips an array a reader is already inflating. Document also has to keep the started ArrayInflation objects alive, with the member declared last so it is destroyed first. A test should read a file with many arrays and check which arrays end up inflated early for four cases: every array, arrays all below the minimum size, a limit that admits only the first three in file order, and a limit of zero.